The MIDI tests have grown heavy. Several tests repeat what neighbouring ones already check: the same mode queries after every call, near-duplicate interpreter refusals, and a separate test that only checks a half-second song ends on time. Other cases reach past the MIDI contract into path handling or soundfont reloading. I want this file cut down to one clear check per behaviour. The end-of-song timing and notify result should still be checked, next to seeking and tick counting, so the suite stays quick to read and run without losing what matters.

Today the MIDI fixture saves both the soundfont list and the current soundfont in SetUp. TearDown only restores the list. The second value, font_, exists for one thing: the tail of the no-soundfont test, which hands the list back mid-song and checks that the same font reloads and playback resumes where it was. The ordering test for play, stop and close also checks gMidiOpen, GetMidiMode and an empty box list after nearly every step. The interpreter test spells out three identical file-not-found opens one by one and checks a long run of refusals. Some of those refusals, like an empty command or "pause midi", add little beyond "play midi later" and "seek midi to end", which stay.

My aim is to keep one assertion per distinct behaviour and drop what repeats. The ordering test should be about the strings sent and the open flag. The mode checks there only repeat what the sequencer tests already own, so they go. The three failing opens become a loop over "none.mid", "bad.mid" and "zero.mid", with the file name streamed into the failure message so a failure still says which file broke.

The timing check is the one piece I don't want to lose. The standalone half-second test rendered until kMsgMidiNotify arrived and required the end to land within kBlock of kHalfSecond. It also required a successful notify and a stopped mode afterwards. Rather than keep a separate test driven through koSound::PlayMidi, I'm moving it to the front of TheSequencerSeeksAndCountsTicks. There the song is already open and its length is checked as 480. Playing it with MidiPlay(76), using RenderToNotify for the end, and checking wparam and kStopped covers the same contract at the layer that owns it. The `end` message then needs declaring before that first play and reusing below.

One ordering detail needs care. After the first play the song sits at its end and is stopped. The existing MidiSeek(240) then has to work from that state, and the position must read 240. That is worth pinning, because it shows a finished song can be sought back into. The later check that the second play's notify carries lparam 77, not 76, becomes more meaningful with two plays in one test. I lose the old checks that the position reads 480 at the end and that the peak exceeds 1000 with a soundfont. I'm accepting that trade.

Other tests go outright. The long-program-directory case is about path building rather than MIDI. The test that a new song starts without the old one's cut notes needs a General MIDI soundfont and skips without one. The mid-song soundfont reload goes too, along with the "stop keeps the position" tail of the sequencer test. With the reload gone, font_ and its SetUp assignment go as well. fonts_ stays, since TearDown still restores the list from it. Whether any of these behaviours is pinned elsewhere still needs a look before I finish.

After the trim, the file should still check that the strings go out in order and that the interpreter refuses bad input. It should also check that a closed bus renders exact silence. Above all, it must check that a 480-tick song reports a successful end within one block of half a second and can then be sought to tick 240.